When a JDK tool such as jstack or jcmd fails, the error message we log is split across lines in an awkward way. The tool's stderr normally ends with a newline, so the exit status ends up alone on its own line: "java.io.IOException: boom", then ": exit status 1" underneath. That is hard to read and hard to grep. The tool's message and the exit status should sit on one line, as in "java.io.IOException: boom: exit status 1". The "Error on <program> [<args>]" header should still come first on its own line, and the captured stderr should stay as it is for anything else that reads it. The unit tests should check this exact wording without needing a live JVM.

Today `ExecuteJavaBinary` moves the run's stdout and stderr into `result.out` and `result.err`. When the run did not succeed, it builds the status with the pattern "Error on {} {}\n{}: {}", filling in the program, the bracketed argv, `result.err` verbatim, and `run->Describe()`. Java tools end their stderr with a line break. So whatever `Describe()` returns, for example "exit status 1", gets glued to the start of a fresh line behind a bare ": ". The fake-runner test `FailuresCarryTheToolsMessageAndWriteNothing` currently locks this in by expecting the message to end with "]\njava.io.IOException: boom\n: exit status 1".

The cause is simply the trailing line end of the captured stderr being placed inside the format string. I will strip trailing '\n' and '\r' characters from the stderr before formatting. I'll loop on a `std::string_view` over `result.err` and call `remove_suffix`. That way `result.err` itself keeps the tool's exact output for any caller that writes or inspects it, and only the status text changes. I could change the format string, or push the trimming into `Describe()` or into each collector. The format string isn't really the problem, though, and trimming per caller would scatter the same fix across every jcmd/jstack path. Fixing it at the one place where the message is assembled covers all collectors at once. The view borrows from `result.err`, which outlives the `Errorf` call, so there is no lifetime concern.

Edge cases need some thought. Windows-style "\r\n" endings are why '\r' is stripped as well as '\n'. Several blank lines at the end all get removed, because the loop runs until a non-line-end character appears. Interior newlines in a multi-line stack trace are left alone, since only the suffix is touched. If stderr is empty, or consists only of line ends, the message still reads "...]\n: exit status 1". That case is unchanged from today only when stderr is empty (stderr made only of line ends used to leave a blank line before ": exit status 1"), and I'm not addressing it here. The header line "Error on <program> [<args>]" followed by "\n" is also unchanged. That means a check like "starts with `Error on .../bin/jstack [jstack -l <pid>]\n`" still holds.

In the same area, `mapLines` is being expressed via `strings::Split` and `strings::Join` on "\n". I need to make sure that its behaviour on text with a trailing newline, and on empty text, still matches what the property-masking callers expect. `fn` now also sees the empty piece after a final line end, so the masking functions should map an empty line to an empty line. That still needs a look.

For the tests, the fake-runner failure test should now expect the message to end with "]\njava.io.IOException: boom: exit status 1". It should keep the existing prefix check and the check that nothing is written to the work directory. I'm also taking `JvmCollectorsRealJdkTest.CollectsFromTheSampleRuntime` out of this file, along with its `sample_home.h` and `sample_runtime.h` includes. It starts a real JVM and relies on the JDK 17 tools, which doesn't fit a unit test next to the fake-runner cases. Whether that coverage should live in a separate integration suite still needs a look. I shouldn't assume it already exists.

The key thing a test must pin down is the single-line joining of the tool's last line with the exit description. It also needs to confirm that the header and its line break stay intact. A case with a "\r\n" ending and one with several trailing newlines would make the trimming loop's behaviour explicit, if the fake runner can feed those through.